The demo's window screenshot run stops after the monitor's trend shot, so there is no picture of the line traffic window. I want the run to also capture that window with a noisy controller on the line, showing transactions, per-controller health and advice, so the documentation covers it.

Right now takeWindowShots builds a chain of timed steps against the monitor. The last real one waits 20'000 ms and saves monitor_trend.png, and the chain then exits the application. Nothing exercises the traffic window. To give it something worth showing, I first set the monitor's "ComAddr3" spin box to Demo::kNoisyAddress so slot 3 polls the noisy controller. Then I wait 30'000 ms so its transactions pile up next to the other clients' earlier traffic.

I open the window the way a user does, by triggering the monitor's LINETRAFFIC1 action. The monitor only adds that action to VIEW1. Whoever owns the traffic window has to connect it, probably VelkorApp, and that wiring still needs checking. Showing the window directly would skip that check. I resize to 1500×820 before triggering, give it 1000 ms to paint, then save line_traffic.png with the existing save helper and close the window before exiting. The file needs the traffic_window.h include. The key thing to check is that the action actually opens the window, or the shot comes out blank.